When a silent install passes /D= as the last argument, the parser cuts the trailing spaces off the folder. That folder then differs from the same text typed as a folder anywhere else. The folder should reach the folder rules exactly as written, trailing blanks included, so that those rules alone decide what trailing spaces mean.

Right now, when ReadWord reads with toLineEnd, it copies everything up to the line end and then strips trailing spaces and tabs from the word. That is why "setup.exe /S /D=C:\Program Files\My Books  " currently yields "C:\Program Files\My Books". The trim is a second, quieter policy on trailing blanks, separate from whatever the folder rules do with trailing spaces. I could keep the trim and document it, but that leaves two places deciding the same thing. So I drop the trim and let the folder carry its blanks.

Only the to-line-end path changes, and both spaces and tabs at the end are now kept. Quoted values, such as a quoted folder ending in a backslash, are unaffected. I still need to check that the folder rules really handle trailing spaces the way the reworded ReadWord comment claims. The FolderToTheLineEndWithSpaces case should now expect the two trailing spaces to be kept.